When a watching, recording or time-shift VLC player dies on its own soon after it starts, the program never notices, so the user gets no word of why. Also, when the program ends without its event loop (the display is gone, or closing runs out of time), our players stay behind. Failures should be reported with the player's last error output. On such an exit, every player but the file player should be killed at once.

The player interface is being extended with two duties. One reports a player that fails early, with its role and its last error lines. The other kills every player but the file player, is callable from an exit handler and waits for nothing. The VLC implementation of this interface has to provide both. In the header, `surveillerEchecs` only stores the callback in a new `echec_` member next to `contexte_` and `faucheuse_`. `tuerTout` is declared here and defined in the source, where it sends SIGKILL to each of our non-file players. The actual failure detection is probably done where process exits are handled. It must skip players we close, the file player and the reset, and it has to call `echec_` from the event loop, never from a signal handler.

The test doubles implement both methods too. The fake one records kill counts and can simulate a failure through `echouer`. A test should pin down that a failure reaches the callback with its role and reason. It should also check that `tuerTout` leaves the file player running.